Comparing two range conditions on a record index gives the wrong answer when one of them is an equality. Because only the first condition's operator is considered, a range such as "= 5" up to "< (5, 3)" starts at the index's first entry instead of at the 5s. An equality should act as the lower end against an upper bound and as the upper end against a lower bound, in either order.

Today TKVRBTreeRecordIndex::CompareConditionKinds ignores its second argument. It switches on Condition1.Operator only: soAfter and soAfterOrEqual give -1, soBefore and soBeforeOrEqual give 1, and anything else gives 0. That 0 covers soEqual, so an equality paired with a bound has no start or end role. The range then runs from the beginning of the index, which is wrong for a prefix equality combined with a tighter upper bound.

I want both conditions to decide. I plan to use the range-pairing logic in the scan planner (PairRangeConditions, with RangeSideOf for the fallback) rather than add another switch, so this index agrees with how the planner pairs bounds. When the pair forms a range, the result is -1 if Condition1 is the start and 1 otherwise. When it does not, such as two lower bounds, two upper bounds, or soNone, I fall back to Condition1's own side: lower gives -1, upper gives 1, neither gives 0. The existing test expectation for soEqual against the fixed second condition has to change from 0 to -1. The test should also pin down each order: equality before an upper bound, equality before a lower bound, and the reverse. It should also cover the two same-side pairs, which keep Condition1's side.